The result window is hard to use from the keyboard and with a screen reader. Tab only cycles between the Back and Exit buttons, so the banner links can't be reached. Enter does nothing unless a button has focus. The result values are announced by their captions, not by what they show. I want Tab to reach the links after the buttons, Enter to fall back to Exit, and each value announced by its own text, or as "empty" when blank.

Today FrmDisplay opens with focus on cmdOK, and the tab walk from there covers only cmdOK and cmdExit. The banner links Label61 and lblCobrand already show a pointing-hand cursor, so they act as links, but keyboard users can't reach them. Label1 should join the walk too. keyPressEvent only handles Escape, which presses Exit. The value labels apparently carry captions as their accessible names, so a reader hears the caption instead of the city or state.

I want Tab to continue from the buttons to Label61, Label1 and lblCobrand, in that order. lblFullBrand stays out of the walk, probably because only the promotion in front should be a stop, as on the main form. An Enter that reaches the window itself should press Exit, the same as Escape, while a focused button still handles its own Enter. For the values, I'll keep each label paired with the result field it shows, through a small record and a helper that builds the label. That way the accessible name is set from the text itself, and an empty string becomes "empty" rather than falling back to the caption. The header comment on keyPressEvent needs updating to match.

The test should walk six tab stops from cmdOK and expect the five names, because the walk returns to the start. It should send Return to the display, let unloading finish, and check that the display window is gone. A second test clears txtMState and checks that lblState reads "empty", while lblCity reads "Ahmedabad" and lblChaghodiya reads "Udveg" for the example input.